Two test files each define their own copy of a helper that builds an identity model whose output arrives a given number of frames late. The copies already differ in their comments and can drift further. There should be one shared definition that both test suites use.

Right now each of the two processor test files defines its own `delayedModel`. Each copy starts from `identityModel()` and replaces the layers with a single conv layer. That layer has `kernelTime = delay + 1`, two input and two output channels, and weights that are zero except for indices 0 and 3, which pass re and im through on the oldest tap. The output source is `late`. The two bodies are the same, but only one copy has the comment about the oldest tap. The shared header that holds `identityModel` is the natural home for this helper, so I'll move it there as an `inline` function next to it. That way including the header in several test translation units won't break the one-definition rule.

The header must now be able to see `convLayerBody` and `ConvParams`. I'll include `LayerBodies.h` for them, though I should check that this is where both are declared. I'll keep the more detailed comment and delete both local definitions. I also need to make sure neither test file has some other overload or local helper that would clash with the shared one. Behaviour shouldn't change, so the existing delay tests in both suites should still pass unchanged and will confirm the move.